When a favorites list opens several pages, the pages not yet shown load only when first displayed. The favorite-opener tests collect each page's address from its engine, so those pages come back with an empty string. Tests should still report the address each deferred page will open, so the expected order of pages can be checked.

In the test helper `addresses()`, each page's address comes from `loaded(m_pages->BrowserAt(i))`. `loaded` returns the last URL the fake engine navigated to, or an empty string if nothing was navigated. A page in a list that defers loading until it is first shown has not navigated yet. Once opening a list creates pages that wait to load, those entries come back empty, and the tests can no longer tell which page holds which favorite.

My fix is to fall back to `m_pages->pageUrl(i)` whenever the engine has loaded nothing. Pages that have loaded still report the engine's URL, so tests of loaded pages behave as before. I prefer this to forcing every page to load during the test, because that would hide the deferred behavior the tests ought to see. `pageUrl` probably has to exist on the page container and return the pending address. That needs checking alongside the deferred-loading change. The tests should pin down that a list opens every address in order, that only the shown page has really navigated, and that the other pages still report their waiting URLs.